The whole-script reader of step scripts has grown into a second line parser beside the lazy StepReader. It has its own line cutting, its own fast number reading, a compact record container with a different path for texts of 4 GiB or more, and a custom allocator. Each of these has to agree with StepReader on where lines end and what numbers they hold, and that is hard to check. I want parsing a whole script to give exactly what StepReader gives, line for line, returned as a plain list of StepLine. Correctness and ease of upkeep matter more here than speed.

Today parseStepScript builds a StepLines object. It counts line feeds with an SSE2 loop to size its storage. When the text fits in 32 bits, it scans 64-byte blocks for LF bit masks and cuts a line at each LF that has a CR in front of it; a lone LF stays inside its line. It tries readShortPlainLine, an 8-byte SWAR trick for lines like "12,34", and falls back to readFields. It stores a 12-byte Record per line and hands the tail past the last whole block to readLine. Texts over the uint32 limit take a separate path into wide_. StepLines::operator[] then works out each line's text from the next record's offset minus 2, or from whether the text ends in "\r\n".

That adds up to three ways of finding line ends: the block masks, readLine, and the offset arithmetic in operator[]. There are also two ways of reading numbers, a little-endian-only fast path, and an allocator that leaves records uninitialised. Any drift between these and StepReader::next gives different lines from the two readers. This is most likely at the edges: a CR LF split across a 64-byte boundary, a lone LF, a line near the 7-byte limit of the short form, or the last line with or without a final CR LF. The readLine comment also has to explain the split between the two readers, which shows how tangled it is.

I could keep StepLines and only make the block loop share code with readLine. But the offset arithmetic in operator[] would still be a separate rule, and the 4 GiB split would remain. The simplest correct form is a loop over StepReader that pushes each StepLine into a std::vector<StepLine>. The vector is reserved with std::count of '\n' plus one, because every line but the last ends in a line feed. That count is an upper bound, since lone LFs also count, so a little memory is wasted but there is no regrowth. Line numbers, text views and numbers then come from StepReader by construction, and there is no size limit or endianness branch left.

With that, countByte, readShortPlainLine and lineFeedsIn go away, and so do the <bit> and <limits> includes. The header drops its <utility> include, so this file includes <utility> itself, probably for something it still uses. readLine's comment shrinks to what it actually does. In the header, the StepLines class and its Record, Iterator and allocator go. parseStepScript is declared to return std::vector<StepLine>, and the deleted overload for temporary strings stays with the new return type. The lines still view the text, so the lifetime note stays.

Callers need a look. A vector keeps size, empty, indexing and range-for working, but operator[] now returns a reference where it used to return a value. Any code that names StepLines or its Iterator type has to change. The memory per line grows from 12 bytes to a full StepLine, and that is the trade I accept for one source of truth.

A test should check that parseStepScript gives the same sequence as driving StepReader by hand: the same line numbers, text and first/second values. It should cover an empty text, a text with and without a final CR LF, a lone LF inside a line, CR LF pairs falling on and across 64-byte boundaries, lines with more than four digits or extra fields, and a script long enough to span many blocks.